When COM 5 is missing at start-up, the program falls back to TCP/IP. With only loopback available, that fallback is refused and the program shows an error report. If SIGTERM (or SIGHUP or SIGINT) arrives while that report is open, the program should still end cleanly: a normal exit with code 0, the same as when a signal arrives during normal running. Today the signal tests only cover the case where the port opens, so this path is neither guaranteed nor checked. Service managers and users sending a signal at that moment should see a clean shutdown, not a hang or a crash.

The end-to-end test programEndsOnSignal links a pty as COM 5 and starts the program with QUORLANE_HOME pointing at a scratch home. It waits for "rip\r\n" on the port and notes the lock file. It then sends the signal and checks for a normal exit with code 0, that the lock file is gone, and that ZEL.txt ends with the expected answer. Every row assumes the port opened. Nothing covers a signal arriving while the start-up is blocked behind its error report. That report probably runs its own modal loop, and a close request raised from the signal path may never take effect until the user dismisses it.

I'll add a data column, reportOpen, and a fourth row, "SIGTERM, report open". In that row COM 5 is left missing through home.linkMissing(5) instead of being linked. That forces the TCP/IP fallback, which is refused, so the report opens. I can't wait on the port as the other rows do. Instead I wait up to 10000 ms for drive_c/ZEL.txt to exist: the log is created after the signal handlers are installed and before the report opens, so the signal can't be lost to default handling. The signal may land just before the report appears or while it is up. Both cases must end the program. Then I send the signal and require finish within 10000 ms, a normal exit and code 0, and return early. The lock-file check doesn't apply because no port was opened. The log-content check is also skipped because no answer exchange happened. The log path becomes one shared local used by both branches.

On the program side, the code that tears down after the report has to tell "asked to close" apart from "already shut down". A window-level isClosing(), true when shut down or when a close is pending, fits that need. Where exactly it gets consulted around the report still needs a look.

The startup unit test signalEndsAConnectWait should also assert that its termination timer is active before raising SIGINT. That way it proves the guard is armed rather than passing by chance.